The store-sales preview on the head-office side stages the shop's sales file in a staging table that it hard-codes. It also stages that file with its own position-based call. So the preview holds its own copy of which head-office table receives which package table, separate from the package layout that now describes those tables. If the layout changes, or a file table is received elsewhere, the preview quietly reads the wrong table. The preview should take its staging table from the store-sales package description and stage the file through the common package-copy path, so there is one source of truth.

Today the preview builds its ShopFilePreview with the fixed name core::tables::StoreSalesToReceive. In loadRows it calls exchange::StageByPosition from the shop-import code to fill that table from fileTable_. It then runs two queries against the table: one for the warehouse name of the first row by rowid, and one for the grid columns where SalesNumber is above lastReceivedNo_. Nothing in this file ties fileTable_ to StoreSalesToReceive except my own assumption. The package layout, core::storeSalesPackage(), is what records for each package table where it is received. The other code is being moved onto that layout: the transfer receipt drops its hand-written TakenOver list, and the AttachedCopy helper goes away from the shop-import code. The preview is one of the last places still carrying a private mapping.

I want the table name to come from the layout in both places it is used. The constructor needs it before load() runs, because ShopFilePreview takes it as part of its settings. A small helper in the anonymous namespace can look up storeSalesPackage().table(fileTable).receivedInto. It returns a const reference, which is fine since the layout is a long-lived static. In loadRows I switch to exchange::StagePackageTable from the package-copy header. It returns the table it staged into, and I use that name for checkedTable, checkedColumn and checkedColumns instead of the constant. I could have kept StageByPosition and only replaced the constant, but then the preview and the layout could still drift apart on how the copy is done. Letting the shared routine both choose and fill the table keeps the two in step. The includes change accordingly: exchange_packages and package_copy come in, shop_import goes out, and the using declaration for StoreSalesToReceive is dropped.

Edge cases: if fileTable_ is not a table in the sales package, the lookup in the constructor probably throws or fails before any try block can catch it. That needs a look at how PackageLayout::table reports a missing name. The callers pass known names, so I accept that. Inside loadRows, any db::DbError is still caught. The grid is still cleared and the print button still disabled, so a staging failure keeps behaving as before. The query text, the lastReceivedNo_ filter and the column list do not change. Only the table they name changes.

I also need to check that StagePackageTable really returns the same table that stagingTable reports. If they disagree, the ShopFilePreview settings would name one table while the grid reads another. Any other caller of StageByPosition for store returns probably needs the same treatment, but I leave that to its own file.

For tests, the package test already checks that each package table's receivedInto begins with the source table's columns in order, for both company kinds. That covers the layout side. For the preview, a test should receive a small sales package whose sales numbers straddle lastReceivedNo_. It should assert that the label names the first row's store and that only the rows above the last received number reach the grid, so that staging through the layout lands where the preview reads.